When a folder file is damaged or hand-edited, its records can carry names like an empty string, "." or "../../outside.zip". The walk still handles such a record as if it named a file in the folder. That can offer, delete or erase things at the folder itself or outside it. A record that names no file of the folder should simply be left alone.

Right now walkFolder gathers m_listed from namesIn on the folder directory. Then it loops over every name in records.recordNames(), wrapping visit in beginReadRun and endReadRun. Nothing checks the record name. An empty name, "." or "..", or anything containing a slash, gets joined onto the folder path downstream and so resolves to the folder or to some path outside it. With Delete set and DeleteDays 0, such a record could cause a prompt and a deletion aimed at that path. I'll put a small IsFileName check in the anonymous namespace and skip bad names before the read run starts. I won't sanitize or strip the name, because rewriting it could make it hit a different, real file. Skipping the name also means the record itself is not erased, so it stays in the folder file untouched.

The test needs a folder holding a normal record plus an empty-named record and a "../../outside.zip" record, both due for deletion. After the run it should check three things. No dialog text appears, even with YES answers queued. The kept file and the outside file both still exist. The traversal record is still present.